Every matcher from Pattern::newMatcher costs fresh heap allocations for the matcher object and for its copy of the subject, and code that makes and drops many short-lived matchers on the same pattern pays for this each time. The wanted outcome is that a pattern keeps and reuses the storage of matchers it has handed out, so that making and deleting matchers repeatedly allocates little or nothing. A matcher made by newMatcher should still be deletable after its pattern is gone, even though it must not be used then.

Today a matcher made through newMatcher is a plain heap object with its own String subject_ copy and MatchState. When it is deleted, all of that memory goes back to the general allocator, and the next newMatcher on the same pattern allocates it all again. The pattern is also being reshaped: the graph is held by value in the pattern, its arena in storage allocated right after the pattern object, and the search driver moves into the pattern's run. That leaves the matcher as little more than a state holder, which makes it a natural thing to recycle per pattern.

My plan is to give the matcher class-level operator new and delete, including placement forms taking an rx::MatcherPool, so the storage comes from and returns to blocks the pattern's pool keeps. A private constructor takes the pool, calls enter to register the matcher and hand it a reusable subject buffer, and the destructor calls leave to give that buffer back. The plain operator new still works, with a null pool, so the public constructor keeps its behaviour. I am keeping the pool inside the pattern itself, even though matchers can outlive it. So each pooled matcher keeps pool_ and poolPrev_/poolNext_ links, so the pool can chain its live matchers and, when the pattern dies, set their pool_ to null so they can still be deleted safely afterwards. The header comment needs to say this, and it needs cstddef and new for the operator declarations.

Tests should check that a matcher deleted after its pattern causes no fault, that making and deleting matchers repeatedly reuses storage, that a reused subject buffer never leaks the earlier text, and that matchers made with the public constructor are unaffected.